When the route refuses UDP segmentation offload, the link quietly falls back to sending datagrams one at a time, and nobody is told. Operators need one clear log line that says offload is off for this link and why, so throughput drops can be explained.

Right now UdpLink builds its send queue, queued_, from kQueuedDatagrams, kQueuedBytes and kSegmentLimit. The offload handling probably sits in that queue type: when the kernel rejects a coalesced send, it stops coalescing and goes on one datagram at a time. The link never learns of this, so the owner's log stays silent. The link already receives a log callback through LinkCallbacks. The natural fix is to give the queue a callback that takes the errno it got and to turn that into a message here, where callbacks_.log is at hand. The queue type itself then needs a constructor that accepts and stores this callback, calls it at the point where it disables segmentation, and probably only the first time, so the log is not flooded. I still need to check that it fires once per link.

The lambda captures this and runs later, during a send, so the object is fully built by then. I guard on callbacks_.log being set, because the log callback may be empty. The reason text comes from std::system_category().message(error), so the header that declares it must be included. A test should force the send to fail as if offload were refused and check that exactly one log entry arrives, that it starts with the fixed prefix and ends with the system's text for that error, and that the datagrams still get delivered one by one.